Checking whether a font's face draws a character currently loads a separate face, built on the side at a fixed size with merging off, which drawing never uses. The check should ask the very face the text is drawn with, so it loads no extra faces and matches what is drawn.

Today `familyDraws` and `familyForCharacter` take a family name and a `FontStyle`. `rawFont` then builds its own `QFont` at pixel size 32 with `NoFontMerging` and caches a `QRawFont` for each family and style. The painter already holds the `QFont` it draws with, yet the check loads a second face that drawing never touches. I will pass the `QFont` itself. `QRawFont::fromFont` gives the first of the faces Qt merges, which is the font's own family in its own style. So asking loads nothing new, and the answer comes from the face the glyphs come from.

The raw-face cache key gains the pixel size, because the face is now built from the font as given. The `familyForCharacter` cache can stay keyed without size, since a face covers the same characters at every size. For fallbacks I copy the font and change only its family, so style and size carry over. `GlyphPainter` drops `style_` and the style argument of `useFont`. Tests should pin that fallback choice is unchanged and that bold and italic still key separately.